The desktop notification that goes with the tray icon keeps its own description of its contents, copied from the tray's hint, and hands only the raw button key back to the tray. The tray then turns that key into an action by looking at its current hint, which may no longer be the one on screen. Also, when replacing a notification fails, the one still showing stops answering its buttons. A press on a notification should always do what that displayed notification offers, and a failed update should leave the shown notification working.

Today `Mitteilung` works with its own `Mitteilungsinhalt`: key/label pairs and a `mitKlick` flag. `schicken` sends a "default" action when `mitKlick` is set and each pair as a button. On `ActionInvoked` it passes the key string to `gedrueckt_`. In `AppindikatorAnzeige` that callback reads `lage_.hinweis()` again, maps "default" to `beimKlick` and other keys to the matching button's `aktion`, and calls `klick_` if the result is not `Aktion::keine`. So the key is resolved against whatever hint the tray holds at press time, while `inhalt_` in `Mitteilung` holds what was actually sent. Between a change of state and the next update reaching the service, these can differ.

I want `Mitteilung` to keep a `Leistenhinweis` directly as `inhalt_`, drop the duplicate struct, and resolve the key itself against `inhalt_`. The lookup belongs on `Leistenhinweis` as a small const member: "default" gives `beimKlick`, a matching `Hinweisknopf::kennung` gives its action, anything else gives `Aktion::keine`. The callback then takes an `Aktion`. A press that resolves to `keine` is dropped before the callback, so the tray only forwards it to `klick_`. I could keep the string callback and just pass the stored hint along with it, but that splits the knowledge of the shown contents across two classes again. In `schicken`, the "default" entry is now sent when `beimKlick` is not `keine`. That presumably matches how `mitKlick` was filled before, but the old conversion still needs a look.

Separately, in the reply handler `m.id_ = id` runs even when the `Notify` call failed. `id` then holds whatever it was left at, probably zero. That wipes the id of the notification that is still on screen, and its `ActionInvoked` and `NotificationClosed` signals no longer match. I only assign when `antwort` is set. The `weg_` and `erneut_` handling after it stays as it is.

The header changes with the source: it includes the hint's header instead of `<vector>`, and the constructor, `zeigen` and `gedrueckt_` take the new types. I still need to check any other place that built a `Mitteilungsinhalt`. Tests should pin the lookup: "default" with and without `beimKlick`, a known key, and an unknown key giving `keine`. If the D-Bus side can be faked, a test should also show that a failed replacement keeps the earlier id answering.